Images in a project can't be duplicated or removed the way palettes, tile sets, maps and sprite banks can. Users need to copy an image, with its mode, palette and pixels, and to delete images. Deleting images matters because an image keeps its palette in use, so the palette can't be deleted either.

Project already has clonePalette, cloneTileSet and cloneMap, plus delete functions for each document kind that go through unregisterAndDelete. Images have neither. Deleting an image should copy deleteSpriteBank: unregister and delete, then return true, even for an unknown id. Cloning should follow cloneMap. It returns nullptr for an unknown id, builds a new Image with the source's mode, adds " (copy)" to the name, registers it under "image" and emits imageCreated. The difference is timing. The editor opens as soon as imageCreated fires, so I set the palette and pixels before registering and emitting. Otherwise the editor would show a blank image. I'll note this in the header.

The test needs to pin several things down. The clone's pixels must be visible inside the imageCreated handler. It gets a new id, the same mode and the same palette. Its pixels must not change when the source changes later. An unknown id clones nothing, and deleting it still returns true. Finally, the palette stays undeletable until both images are gone. That last part relies on the existing palette-in-use check, which probably already counts images, but I should confirm it.